On the hardware tree, Return, Enter or Space on the selected node acts like a click, but afterward the node stays selected and keeps the keyboard focus. A mouse click leaves nothing selected. The keyboard action should end the same way a click does, so the two behave alike.

The NodeKeyClick handler sets fNodeHit. It then runs tvHardware_MouseDown and tvHardware_NodeClick for the key, each inside ErrorBoundary::Run. After that, if HardwareTreeNodes exists, still holds the key, and Selected() has come back empty, the handler calls SetSelected(key) to put the selection back. That restore is the only thing that makes the keyboard path differ from a click. The click steps clear the selection, and this line undoes the clearing. I will drop the restore and leave the two click steps as they are. I will not try to mimic the mouse path in some other way. The comment above the handler needs to say that the selection goes away afterward, as it does after a click.

The test ReturnEnterAndSpaceOnANodeActAsItsClick needs to change to match. It should still check that Return, Enter and Space ask what the click asks and change the caption and card presets the same way. After each key, it should expect Model().Selected() to be empty and the widget's currentItem() to be null, instead of expecting the node to still be selected. Its header comment should drop the claim that the keyboard stays on the node.